The --estimate option only times a sample on the processor thread team and predicts the run from that alone. A run can also use GPUs and other devices beside the threads, or devices with no threads at all. For those runs the estimate ignores most of the work and comes out wrong. The estimate should time a sample on each worker the run would use and predict the time of all of them working together. It should also report each worker's rate alone and its share of the terms, and mark a device that fails.

Today `tly_bbp_estimate_run_time` builds an OpenMP sampler. For each series, `series_costs` walks the stretches from `stretch_ends` and cuts each one into up to `points_per_stretch` pieces. It times the team on a block in the middle of each piece and records a `cost_piece` holding the start, the seconds per term and the cumulative cost before it. `schedule_seconds` then plays the run's claims over those costs on `z.lanes`, and the median team start-up is added per series. Nothing in this path touches a device worker, so a run with GPUs is estimated as if the threads did everything.

The cost pieces mix two things: where to sample and what the team measured. I split them. `sample_pieces` keeps the same stretch and point logic and returns only the [first, last) ranges. `series_costs` times the team on those ranges exactly as before. Each worker can then be timed on the very same pieces, and rates can be combined piece by piece without aligning two different grids.

For workers I call their `compute` through a `tly_bbp_series_call` built from the run values, with a shared result buffer and an abandon flag that stays 0. The first block, in the middle of the series, is thrown away because a device settles its arithmetic on first use. After that, each piece gets one block that starts at 64 terms and grows toward about 0.025 s. The growth factor is capped at 64 per try and the width is clamped to 2^32 terms. A piece keeps retrying, up to six extra tries, until the block takes at least a quarter of that target or covers the whole piece. The width carries over to the next piece, so later samples start well sized. If `compute` returns false, the worker is marked failed, its costs come back empty, and it is left out of everything after that.

To combine workers, I considered extending `schedule_seconds` so that workers act as lanes. But devices pull work at their own pace, and that schedule models the team's claims. So I add rates instead. The team's rate on a piece is its raw rate, `lanes / per_term`, scaled by the efficiency its own schedule reaches over the whole series. Each worker's rate is the inverse of its measured cost. Each piece takes length / total rate, and each one's share of the terms is proportional to its rate. I also add up each worker's seconds as if it ran alone, for the per-worker rate.

Edge cases: a negative `threads` now means no team. No team buffers are allocated, start-up is 0, and no team entry is reported. If there are no workers, or all of them failed, the old path runs unchanged and the team gets every term. With neither a team nor a working worker, `seconds` is forced to 0. A failed worker is reported with zero rate and zero share and flagged. Worker sample terms and seconds are added into the totals. An allocation failure returns -1 with an empty workers list.

Other code has to follow. `tly_bbp_estimate` gains a `workers` vector, and the request gains `workers` and `worker_count`. The JSON printer takes worker names and skips failed entries. `tly_bbp_estimate_main` probably needs to build the worker list and names in order, with the team last. Tests should pin down that a thread-only estimate matches the old one with the team's share at 1. They should also check that the shares of working entries sum to 1, that a fake worker that fails is flagged and leaves the total unchanged, that a worker-only run with negative threads works, and that having neither gives 0 seconds.